The text and font tests still talk in bare numbers: ui_text(43), ui_text(61), pixel_sizes[5], table.font(8). A reader cannot tell which string or which font a check is about without looking up a table, and test names like "sixth size" mean nothing. The tests also register themselves through the old app test registry macro at the bottom of the file, which the other Qt test files are moving away from. Please bring these tests in line. They should name texts and fonts by meaning and register like the other Qt test groups, while still checking exactly the same behaviour.

Right now this file holds two QObject test classes, TextsTest and FontsTest. It includes app_test_registry.h and adds them to the app test binary with CORVANE_APP_TEST lines after the classes. The other Qt test files are switching to support/qt_test_runner.h, with each class deriving from QtTestGroup<Self>. The desktop and shell tests are changing that way, and so are the page tests now named ExportPageTest and HeartRatePageTest. The group base probably registers the class itself, so once I switch to it the CORVANE_APP_TEST lines have to go. If I left them in, the classes would probably be registered twice, or fail to build once the registry header goes away. The Q_OBJECT macro and the private slots stay as they are.

The bigger problem is readability. ui_text takes a bare int. The page tests already pass named entries such as text::kPromptThumb, so named text ids exist. I'll use them here too. Entry 43 becomes kQuitQuestion. Entries 32, 35, 41 and 42 become kExportPageHeading, kDisclaimer, kPromptStabilising and kPromptRelax. 7, 24, 56, 61 and 64 become kCentreButton, kChartLegend, kMetresExceeded, kDefaultBreakText and kCancel. The expected strings don't change at all. The point is that each id and its string now agree on sight. That the heading and prompts are the two-line entries, and the quit question is the one with \r\n, becomes something a reader can see. The comment about the message box changes to say "the quit question" rather than "entry 43".

Fonts get the same treatment through FontRole. Index 5 is the one that is 32 px with Meiryo and 30 px with the embedded font, and its role is Figure. The two test names change from "sixth size" to "figure size", and pixel_sizes is indexed by static_cast<std::size_t>(FontRole::Figure). I keep the array indexing rather than adding a lookup helper, because FontChoice still exposes pixel_sizes as an array.

FontTable::font now takes a FontRole, so the loop over kFontCount casts i to FontRole. It binds the result to a const reference rather than calling font three times, and still compares against kEmbeddedPixelSizes[i]. That keeps the point of the test: role order and the size array order match one to one. I rename it from "by index" to "by role".

The edge case is the old font(8) check, which says that out of range falls back to font 0 at 10 px. With an enum the same case is static_cast<FontRole>(kFontCount). I keep it, because a stray value must still fall back and not crash. The comment now names the fallback as the Unit font. I also add a positive check that FontRole::Readout gives 64 px, so at least one named role is pinned to a concrete size and not only compared with the table it came from.

I leave the embedded-font coverage test and its helpers alone. They don't use indices. To finish, I still need to confirm that every text:: name I use exists with the value the old number had, and that FontRole::Figure really has index 5. If either is off, these tests would pass on the wrong entry. It is also worth checking that no other test file still uses CORVANE_APP_TEST before anyone removes the registry.